When I launch the app by hand, every session draws different puzzles, so a game I want to re-check can't be replayed. The developer windows (solver, language tables) are also unreachable from a normal launch. I want a way to start with reproducible puzzles and with the developer menu showing, for manual testing.

Today main builds the QtPlatform and the TForm1, runs FormCreate and applyBoardAppearance, and hands only the form to MainWindow. The form draws from whatever random source it has by default, and the developer menu stays hidden. I'll read two environment variables. KESTREL_SEED, when set, seeds a MersenneRandom that is parsed with toULongLong and passed to form.setRandomSource. KESTREL_DEVELOPER calls form.showDeveloperMenu. I use environment variables rather than command-line parsing because they add nothing to QApplication's argument handling and they stay out of the way of ordinary users.

The random source has to outlive the form's use of it, because the form probably keeps a reference. So I hold it in a std::optional declared at main's scope and emplace it only when the seed is set. The seed must be installed before FormCreate runs, in case creation already draws numbers. A seed that is not a number parses to 0, which is still a fixed seed. This change also moves MainWindow to a constructor that takes the platform's Dialogs, so the solver window can report through message boxes. The tests now pass the fake platform there. The new window tests pin down the right-click candidate pad and screenshots taken with a seeded random.